The options dialog's function page (機能設定) has no control for the incremental look-up setting, so users cannot turn "search while typing" on or off from the dialog. The setting should appear as a checkbox alongside the other look-up options, read from the saved settings and written back to them.

PropertyPageFunctionOption builds its checkboxes from a table of Box entries. Each entry pairs an object name and a caption with a pointer to a bool member of the options struct, such as keywordHighlight or englishEndingCorrection. The options already carry incrementalLookUp, and the options-file round-trip test probably covers it, but the page has no entry for it. The simplest fix is one more Box row, "IncrementalLookUp" with the caption 入力中に検索する, pointing at O::incrementalLookUp. I place it after EnglishEndingCorrection so it sits with the other look-up behaviours. Writing a separate hand-built checkbox would skip the shared load and apply path that the table gives for free.

The EachControlWritesItsOption test should get a row for 機能設定 and IncrementalLookUp that expects the option to be cleared when the box is unchecked. The options-file expectations should also set incrementalLookUp to false, so the round trip is pinned for this value. At the same time, the key bindings page is being added to the dialog, so the tab-order test now expects ｷｰ設定 between 操作設定 and ﾎﾟｯﾌﾟｱｯﾌﾟ設定.